Two window tests for the text panels build the same scene by hand: the text bar along the top of the window, the point Bézier path panel at the lower left and the advanced features panel on the right, each hooked to the fake canvas view. One test is in the fixture-based suite and one is in the own-pictures suite. The fifteen-odd lines of setup are copied word for word, so any change to the layout has to be made twice and the copies can drift apart. I want that shared arrangement to live in one place. Both tests should still see the same panels at the same sizes and positions.

Right now TheBarAndBothPanelsShowTheirPartsWhereTheirLayoutsPutThem in TextPanelsWindowTest and TheBarAndBothPanelsDrawWithTheProgramsPict… in TextPanelsOwnPicturesWindowTest each create a TextBar, a PointBezierPathPanel and a TextAdvancedFeaturesPanel themselves. Each panel gets SetView(&view), a content size and a position, and is then added to window.scene(). The bar spans kWindowWidth by kBarHeight at y = kWindowHeight - kBarHeight. The path panel is 470×330 at (10, 10). The advanced panel is 260×190 at (600, 60). The two copies match exactly. The first test goes on to use bar, path and advanced for its checks, and the second at least names them before drawing.

The fixture looks like the obvious home for this, but the second test is a plain TEST that builds its own SceneWindow and CanvasServicesFake locally. It never touches the fixture. So a fixture method would only serve one of the two. A free helper in the file's anonymous-namespace area, next to the existing Ints helper, can serve both. It takes a SceneWindow& and a test_support::CanvasServicesFake&, so each test passes in whatever window and view it owns.

Both callers need the three pointers back. I'll return them as a std::tuple and unpack them with a structured binding, so the call sites keep the same local names bar, path and advanced. That means nothing further down either test body has to change. A small struct would also work. A tuple is lighter for a test-only helper, and the binding makes the names explicit where the values are used. This needs <tuple> added to the includes. Binding with const auto makes the pointers themselves const, not what they point to. Any later calls on the panels through those names probably still compile, but I'll check that the first test never reassigns them.

Ownership doesn't change. The objects come from the create() factories, which are probably autoreleased, and addChild on the scene retains them just as before. Returning raw pointers from the helper is fine as long as the scene keeps them alive for the rest of the test. That holds because the window outlives the call in both tests. The order of operations stays the same: SetView, then size, then position, then addChild. Any layout that runs when the size is set still sees the view in place.

The helper deserves a short comment saying where each piece goes: the bar along the top, the path panel at the lower left and the advanced panel at the right, all over the given view. That way a reader of either test knows the arrangement without opening the helper.

No new test is needed, since this is a pure refactor of test setup. Both tests should pass unchanged. The first still checks the items at itemY along the bar and the panel parts in text_panels.png. The second still saves text_panels_own_pictures.png. If either image or assertion moves, the helper has drifted from the old numbers. I'll compare it once more against the setup it replaces: 470×330 at (10, 10) and 260×190 at (600, 60).